The desktop program has no handling for Ctrl-C or a stop from the session. It just dies, so channels are not disconnected and settings are not saved. Only the headless daemon varnockd ends cleanly on SIGINT or SIGTERM. The desktop program should end on these signals the same way its main window's close box ends it: channels disconnected, settings saved. The daemon's behaviour should stay as it is.

Today varnockd keeps its own stop handling in an anonymous namespace. It has an atomic g_stop flag, asserted lock-free because a signal handler sets it. OnStopSignal stores true into it. InstallSignalHandlers points SIGINT and SIGTERM at that handler through sigaction and ignores SIGPIPE, so a closed pipe shows up as a failed write. HeadlessRunner gets g_stop by reference. None of this can be reached from the desktop side. I want one shared platform piece, platform/StopSignals.h. It offers InstallStopSignals, StopRequested (the flag for HeadlessRunner) and StopSignalFd, so both programs install the same handlers. I am assuming the SIGPIPE ignore moves into InstallStopSignals along with the rest. That needs a check, because the daemon relies on it.

On the desktop, polling a flag does not fit a modal Qt loop, so the handler also has to wake a descriptor. A QSocketNotifier on StopSignalFd then closes window.Dialog(), and that runs the normal close path. The notifier disables itself at once so a second signal does not close the dialog twice. When the fd is negative it stays disabled. Handlers are installed only once the message loop is bound. The handler must do nothing beyond async-signal-safe writes. A test should check that raising SIGTERM sets StopRequested and makes StopSignalFd readable, and that the desktop run still saves settings after a signal.